When the record cannot be written to disk and the rounds cannot be set aside to wait either (full disk, read-only folder, file size limit), the rounds live only in memory and are lost if the game closes. Nobody is told clearly. The player, who is a child, and the teacher need to see this plainly, with what to do about it, before the rounds are gone.

Today `ProblemReport::tell` passes each problem's text to a single `sink_`, once per kind. `RecordStore::fail` builds the wording for each `Problem` kind. Nothing exists for the case where neither the database nor the aside copy can hold anything. That case is spotted on the thread that keeps rounds aside, not on the writer's thread that owns the store. So I add a `RecordStore::tellNothingKept` that touches only the report and the immutable `path_`. It tells `Problem::NothingKept` with a French message naming the file and its folder, using native separators. I add no new store state, because that thread must not race the writer.

To let the farewell window react, `tell` also calls an optional `watch_(problem, text)` after the sink. It keeps the same once-per-kind guard, so the notice comes only once. The watcher runs on the record's thread. The caller in the main program queues the window update and clears the watch before the windows go. `fail` must still handle every enum value, so `NothingKept` falls through to the `Other` wording, though in practice it should not reach there. A test should check that filling the disk while holding the record triggers exactly one `NothingKept` tell, with the path in it.